Several failures go unnoticed or cost data. Two copies of the game saving at the same moment can drop a driver from the career list. A career list the game cannot make sense of is simply written over. If the saves folder is a broken link, the only error is that the name already exists. Error messages repeat key names, script words and file names exactly as given, control characters and unlimited length included. Lost standard output and lost frame-stats lines are never reported. Saves should survive concurrent use, and messages should stay readable.

Right now this header offers a bare MakeFolder, "creates it (and parents) when missing", and a StopFrameStats that returns void. The script session builds its messages straight from the words it could not parse, for example "unknown key '" plus words[1], and prints the session file name unchanged. After a dump it calls std::fflush(stdout) and ignores the result. So a write error, a closed pipe or a full disk passes silently. An escape sequence inside a script word reaches the terminal, and a huge word fills the message.

The most serious problem is the career list. Saving reads the list, changes one slot and writes it back. If two game processes do this at once, each writes from what it read before the other wrote, and one driver disappears. An atomic write does not help, because the loss happens between reading and writing. I will add an exclusive FolderLock that is held from the read to the write. It locks a separate lock file, named by FolderLockName, rather than the list itself. I expect the list to be replaced by rename, so a lock on the list's own file would be left on an inode that no longer carries the name. The lock must be one the system drops when the process dies, so a crash never leaves the folder held. It waits up to waitMs and then throws FileError saying the folder is in use, instead of hanging. The lock also decides when cleanup is allowed. RemoveAbandonedCopies deletes leftover WriteFileAtomic temporaries, but another saver's temporary may be in flight, so it only makes sense under the lock. It also removes only the temporary copies made for files whose names the `ours` predicate accepts.

The list parser in the career code becomes lenient: trimmed lines, one slot per line, CRLF. It also marks lists it cannot understand. Those should not be written over, so SetFileAside renames the file beside itself with a date-and-time suffix and returns the new path. Opening a lock file raises one more edge case. If the game starts with stdout closed, the lock file could take descriptor 1, and dumps would be written into it. GuardStandardStreams points closed standard streams at /dev/null at start-up. Output meant for a closed stdout must still count as failed, so FlushStandardOutput has to report any loss since start-up, not only the result of the last flush. The session turns that into a line failure.

QuoteInput keeps at most 80 characters, where characters means UTF-8 characters and not bytes. "Jos" plus é passes through unchanged, and 79 k's followed by two é's becomes 79 k's, one é and "...". C0 controls, DEL, C1 controls encoded as C2 80 to C2 9F, truncated sequences and bytes that are not text all become \xNN. PrintableText applies to file names and escapes the same way. Its cut is at 4096, because a longer path names no file anyway, and the message must still show the name a player has to look for. This is also where the MakeFolder note belongs: a dangling link in the folder's place should be reported as such.

DataFolderProblem moves the check for the graphics and resources folders to start-up, where it can be explained in words. StopFrameStats now returns why lines were lost, or an empty string when every line arrived. A line that cannot be written also asks the game to end, so callers have to be updated to print that result. The new string_view include is for the two quoting functions.

Tests should pin down the quoting cases exactly: escaped ESC, tab and DEL, escaped C1 controls, a lone lead byte, 0xff and 0xfe, exactly 80 characters left uncut, 900000 characters cut with an ellipsis, the character boundary at the cut, and PrintableText's newline escape and 4096 cut. Beyond that I would like a test where two savers both keep their drivers, and one where a list that is not understood gets set aside rather than overwritten.